Building the search index over a store's rule items reads every item in full, pictures included, before the first search can answer. That is slow and wasteful on large stores. Searching should read only the texts it looks in, and whole items should be read only when results are handed out. Results must stay exactly as they are now: the same case folding, and complete items with their images in order, whichever kind of read happens first.

Right now the store keeps the text index as a shared pointer to const, valid for one changeStamp(), and the index holds every whole item alongside its folded entries. Because the index is const once it is cached, nothing can be filled in later. So it has to be built complete up front, images and all. I want the index built from the text columns only, with each entry carrying its pk, and whole items held per entry as optional slots that are filled the first time a search or read needs them. That means the cached index must be mutable, so textIndex and setTextIndex in RulesStore, and the member behind them, drop the const. Rebuilding a throwaway index on each lazy read would throw away the caching.

The stamp check stays as it is. A stale stamp still yields nullptr, so lazily filled items are dropped along with the index whenever the store changes. A test should cover the read order. Reading a few items and then all of them, and the reverse on a reopened store, must always give whole items with their image sets in row order and their location. Case folding should match Qt's toCaseFolded across Latin-1, the BMP and surrogate pairs.